The benchmark code builds the same byte-to-character table twice. This is the table that shows every byte as the character with the same number, as Latin-1 does. One copy sits inside the day-log benchmark and another identical copy sits inside the find benchmark, each as a function-local static lambda. Any fix or tweak to that mapping has to be made in both places, and the two could quietly drift apart. I want one shared definition that both benchmarks use, with no change to what they measure or display.

Today DayLog and FindBench each declare a function-local static TLogCharTable. Each fills it with a lambda that maps each index b in 0..255 to char16_t(b). Each then picks TLogByteForm::Hex() or TLogByteForm::Text(table) depending on the hex flag. The two blocks are identical. The only reason two copies exist is that each benchmark grew its own copy. Nothing about either benchmark needs a private copy.

I'll lift the table into a small free function just above DayLog. The function returns a const reference to a static table initialised once by the same lambda. A function-local static keeps the lazy, thread-safe one-time setup the copies already had, and it avoids a namespace-scope static with its initialisation-order questions. Both benchmarks then pass Latin1Table() straight into TLogByteForm::Text, so the local table variable disappears. Text probably keeps a reference or copies the table. Either way, returning a reference to a static with program lifetime is at least as long-lived as the old local statics, so lifetime doesn't change. A short comment will say what the mapping means. The 256-entry loop and the char16_t(b) mapping stay exactly as they are.

There's nothing else to adjust in these functions. The hex path never reads the table. No test needs to pin this down. The benchmarks should just print the same text and produce the same find results as before. A quick check that Latin1Table()[b] == b for a few bytes, including 0 and 255, would be plenty if anyone wants it.